When the node stops the TTS tool's command while it is writing a large cache file, it sends SIGTERM and later SIGKILL after a grace period. The tool holds the stopping signals back for the entire write. A slow write therefore outlasts the grace, gets killed, and leaves a temporary file or newly created directories in the cache. The tool should end promptly when stopped and leave nothing behind at whatever point it is interrupted.

Today writeUninterrupted blocks SIGTERM, SIGINT and SIGHUP with sigprocmask around the whole writeCacheFile call, and restores the old mask afterwards. That call creates the parent directories, makes a mkstemp temporary file, writes every byte, and renames the file into place. Holding the signals keeps a mid-write stop from leaving half a file, but the window can be as long as the write takes. For a big file on a slow disk, SIGTERM waits, the node sends SIGKILL, and SIGKILL cannot be blocked, so the temporary file and any directories it created stay in the cache.

I split the write into a slow part that may be interrupted and a quick part that is protected. The cache file side gains a writer whose constructor encodes the rows and writes them into an O_TMPFILE descriptor in the cache directory. That file has no name and disappears if the process dies. commit() then creates the directories, links the file under a temporary name (falling back to mkstemp plus a write where O_TMPFILE is unavailable) and renames it into place. Here I build the writer outside the signal guard and put the blocking in a small RAII class, so the mask is restored even if commit throws. Validation errors from the constructor come back through commit(), and exceptions still turn into the "cannot write the cache file" error. The fallback path still writes inside the guard, so it keeps the old behaviour.

The test should fork a child whose write() is slowed down and announces its first call. It sends SIGTERM, then SIGKILL after a short deadline, and expects the cache tree to be empty, including the "new/dirs" parents.